The command log of an emulated machine keeps every drive command it receives, for as long as the machine lives. A hostile disc can make a scan issue billions of reads, so memory grows without limit. This happens in the programs too, even though they never look at the log. Memory use should stay bounded during long scans. The programs should be able to keep no command history at all, while still counting malformed commands. Tests should still see the recent commands, and should be able to tell when older ones were lost.

Right now CommandLog::Record bumps the malformed count for a rejected command and then always appends to commands_, a vector that only shrinks through Clear. Nothing caps it, so its size tracks the number of reads. I'll put a ceiling on it. When the vector reaches the limit, I erase its front half in one go instead of popping one element per push. That keeps the cost amortized, and it keeps the newest half, which is what a test inspecting recent traffic wants. I count what I erase in a dropped total so a test can tell a partial log from a complete one.

I also add a switch that turns recording off. When it is off, Record still counts malformed commands but keeps nothing, and turning it off clears what was already kept. Recording stays on by default so existing tests see no difference. EmulatedMachine has to expose the switch and the dropped count, and the programs should probably turn recording off; that call site still needs a look. Tests should cover four things: the size never exceeds the cap; after overflow the oldest entry is the expected one and dropped equals half the cap; malformed keeps counting while recording is off; and turning recording off empties the list.